When the monkey test drives a window, nothing tells us what it actually reached: which windows and dialogs got events, or whether any message boxes or file dialogs were answered. A passing run may have touched very little. Each run should report its reach so coverage can be judged.

Right now Monkey::step picks a target window and sends it random keys and clicks. RandomMessenger and RandomFileDialogs answer prompts with random choices. None of them remember anything, so the test only tells us it didn't crash. I want each helper to record what it did. The monkey keeps a set of the class names of every window it sends an event to, using the widget's metaObject className, and exposes it through a read-only visited() accessor. Each fake dialog provider keeps a plain public counter that goes up on every call.

A set fits better than a log of every event. Names repeat across thousands of events, and all we want is breadth. The test then sorts the names and prints them with qInfo, together with both counters, after each window's run. The counters live on the world's messenger and file dialogs, so they probably add up across windows rather than reset. That is fine for a rough measure of reach. The report is informational only; nothing asserts on it.